The reference value screen only lets me take a portion from a row of the IN 75 reference list. When a preparation's food is not on that list, I have no way to set its label portion. RDC 429 (art. 9º IX) says such a food uses the portion that carries the mean energy of its food group.

On this screen I want to pick the food group and see each group's mean energy. I want the portion worked out from the preparation's energy per gram, and I want to confirm it before it becomes the label portion. The label data should record how the portion was obtained.

Choosing a list row should also carry its household measure and reference table name forward.

Today the only way out of TCadValRefForm with a value is AjuBitBtnClick. It copies four fields of the shown list row into ReferenceValueChoice: the food name, the reference value, its unit and the approximate household measure. It then leaves with kValRefSelected. The form knows nothing about the preparation. ReferenceValueTarget's prepare lambda only sets startPending, so the screen cannot compute anything from the preparation's energy. A food missing from the list therefore leaves the user stuck. The rule fixes the portion by energy, so the grams cannot be read off any row.

The arithmetic belongs in one place: PortionFromGroupEnergy, which takes a group index and an optional kcal per gram. It returns the grams, an explanation and possibly a refusal. The command line's --porcao-grupo also uses it, so the screen and the CLI give the same portion with the same wording.

The screen's job is small. It builds the group list from kIn75GroupNames, appending each group's meanKcal from rdc429::kPortionGroups. A group whose meanKcal is not above zero gets "sem energia média" instead. It preselects the group that In75GroupOfTable infers from the reference table currently shown, and falls back to index 0. I considered letting the user type grams freely. That would lose the explanation and the refusal cases, and the label data should say how the portion arose.

The kcal per gram has to come from the caller. So prepare now takes a std::optional<long double> and stores it in the form's kcalPerGram before setting startPending. The caller that opens the screen needs updating to pass it. It probably divides the record's total energy by its yield and passes nothing when either is blank or the yield is not positive, as the CLI does. That still needs checking at the call site.

Several edge cases matter. A cancelled picker, or an index outside the list, returns without leaving. A missing kcalPerGram, or a group without mean energy, should produce a refusal from PortionFromGroupEnergy. I show that refusal as a message and stay on the screen. Answering No at the confirmation, which states the grams and the explanation, also stays.

On Yes, the choice has an empty food name, the grams as text, "g" as unit, and empty measure and table fields. Those fields do not apply when no list row was used. The explanation goes in the last field. For this, ReferenceValueChoice grows to seven fields. AjuBitBtnClick now also fills MedCasMaskEdit.text and NomTabValRefMaskEdit.text, so the label side can keep the measure and the table. The consumer of chosen() must map the new fields into the label portion data, including its origin. The new PorGruBitBtn goes in the button row before the stretch, with a width of 220 and a hint citing the article.

Tests should pin down several behaviours. Choosing a group and answering Yes yields a choice with the computed grams, "g" and the explanation. A refusal shows exactly its text and leaves no choice. Cancelling the picker or answering No leaves the form open. The picker's initial index follows the shown table. Seleciona now passes the household measure and the table name through. The existing test that a chosen reference value fills the label portion needs extending for the new fields.